Changing an account rewrites its record in place while worker threads may be reading a held copy of that record without any lock. A worker can then see a torn account, with names from two different edits. There is also no simple way for a worker to take one consistent copy of an account together with its POP3 and SMTP listeners. Separately, the tables find the main thread through a global, and their status notices and listener control are optional setters. After unused listeners are dropped at load, new listener ids still count from the largest dropped id.

Today UpdateAccount takes the lock, finds the record in index_ and assigns the new fields over it. It saves message_count and ref_count first and puts them back afterwards. FindAccount hands workers a raw pointer, and they read friendly_name, user names and the rest without the lock. A worker in the middle of a read during an update can therefore see half of one edit and half of another. The lock only guards the index and the counts, so it cannot protect those field reads.

Taking the lock around every read, or having workers copy fields under the lock, would mean changing every reader and would still leave bare held pointers around. What I want is for a record's fields never to change once it is in the table. UpdateAccount builds a new record with ref_count 1 and carries message_count over from the old one. Under the lock it removes the old record from the index and inserts the new one, then drops the table's reference to the old one. A holder keeps reading the record it found, unchanged, and the old record is freed with its last reference.

The catch is the freed notice. ReleaseAccount currently notifies whenever a record's count reaches zero, which would wrongly clear status for an id that still exists. I am splitting out a DropReference that decrements and deletes under the lock, and reports a free only when the id is no longer in the index. NotifyFreed then runs outside the lock, as it does now, because the call waits on the main thread. On the same pass I am moving the main thread and the notices into the constructors as references for both tables, so the global SetMainThread and the nullable setters go away. For workers I am adding a snapshot holding copies of the account and its two listeners, probably built from CopyOf and the listener table's copies.

The listener table's load changes too. The next id should follow the largest id that is still kept, not an orphan that was dropped. The existing listener test that expects 10 after dropping 9 now expects 3.

In this file every construction site has to change. That covers the fixture's Load, the death tests (which use a quiet set of ports, main thread and notices) and the existing thread test. There RecordingNotices takes the main thread and records off-main calls, which replaces the local MainOnlyNotices, and the Set/Clear of the global main thread disappears.

The tests need to pin down several things. The load cases gain an expected next listener id, which FindOrCreateListener must return. A new case has an orphan with id 10 above the kept 1–4, and its next id must be 5. After two updates, a held record still reads "One", the current record is a different pointer reading "Third", and no notices arrive. The update in between with no holder is freed at once, which ASan would catch if wrong. The message count follows the new record. The table holds exactly one reference to it, so removing the account sends both notices. A snapshot keeps its copied local_port after SetLocalEndpoint, and an unknown id gives nothing. Finally, a worker loops over a held record and fresh lookups while the main thread makes 200 updates and pumps, and it must see no torn record, no change to the held one and no notices.